The command-line tool can already import a diary's entries from a separated text file, but it has no way to bring recorded GPS activity files (GPX, TCX, FIT) into a diary. Users want a command that takes a diary and one or more such paths, optionally sets the entry type, and writes the result to a new diary file.

Today the command table `kCommands` lists `import` next to `chart`, `plan` and the others. Each entry pairs a name with a `Run…(const Args&)` function and a usage string, and `import` only reads delimited text. The track readers already exist elsewhere and answer with a `TTrackLesung`, the activity or a reason like "kein GPX/TCX/FIT" or the new "Datei zu groß". So what is missing is a CLI entry point. Rather than bolting a track mode onto `import`, whose `--sep` and `--columns` make no sense for tracks, I declare `RunImportTrack` and register it as `import-track` right after `import`. Its usage is "DIARY PATH... [--art TEXT] -o OUT.LTB".

The PATH argument takes several values, so the implementation has to handle more than one path, and probably folders too. That implementation and its argument parsing still need writing in another file. It must report each file a reader rejects, with the reason, and keep going with the rest. Tests should cover several files in one run, a default for `--art` when it is missing, a missing `-o`, and that the help text lists the new command.